The "why" explanation only accounts for browsers and MIME types. It cannot show how the terminal gets chosen. Users want that explained: which xdg-terminals.list entry wins, a desktop's own terminal setting, and Debian's x-terminal-emulator link. Without it they cannot tell which terminal opens or why.

Today DecisionStep::Group has groups for mimeapps lists, removed associations, installed handlers and the desktop's browser setting. None of them fits terminal selection. I need three kinds of step. The first is an xdg-terminals.list step. `listed` holds its entries and `skipped` holds those that are not installed terminals, and `chosenName` is set only on the list that names an installed terminal first. The second is a desktop's terminal setting. `mimeType` names the desktop and the key, and `listed` holds the value. For GSettings there is no file, so `file` carries the schema and `line` is 0, and the text layer has to special-case that in where(). The third is Debian's x-terminal-emulator link. It is shown, but it never decides and is never written. I'm reusing the existing fields rather than adding new ones so the serialisers stay simple.

Every switch over Group needs the new cases: the JSON group names, the WhyPanel labels and the chain texts. Tests should use the memory GSettings backend so they never touch the user's dconf. They should pin down that the first installed entry is chosen and skipped entries are passed over. They should also cover an empty list, a list with no installed terminal, a setting value that matches no installed terminal, and an alternative that is never marked as deciding.